The app's screens cannot yet import a collection, export it to CSV, or save and restore a backup, because nothing provides the platform's open and save dialogs to them. Users need these features to move their data in and out of the app and to recover it.

AppServices builds the ScreenServices in its constructor. It sets the action form hook, the HTTP getter and the print flow, but it leaves the exchange features empty. ScreenServices is getting a fileDialogs pointer, and the screens need hooks for import, export, save and restore that go through those dialogs. AppServices owns its platform objects, such as m_http, through unique_ptr, so I keep a QtFileDialogs the same way in m_fileDialogs and forward-declare FileDialogs in the header. I put the wiring in a private fillExchangeHooks so the constructor stays short.

The import hook has to deal with the list screen closing while the import runs. So it holds the screen in a QPointer and checks it before calling beginBusy and endBusy, and it passes a cancel action that sets the control's cancelled flag. Import and restore show their notice in the snackbar. Export and backup only report a failure to save, which presumably happens inside those flows. Tests should cover an import that ends after its screen is gone, and cancelling an import from the busy state.